The headless command-line tool can only run operations against a unit reached by --host or --serial. Finding units on the network, changing a unit's IP address and picking the network adaptor can only be done from the screen. Headless users need these too, without first having a unit link, because they are how a unit gets reachable at all.

Each CliCommand today carries only a name, a usage line and a run function. In main, every command is rejected with "give either --host or --serial" unless exactly one of the two is set. That is right for session, drive and download commands. It is wrong for discovery: discover and setip broadcast on the LAN, and nic only picks the adaptor, so none of them has a unit to name.

I am adding a needsUnit field that defaults to true, so the existing registrations keep working unchanged. The discovery commands set it to false, and main checks it before the host/serial test. I chose a per-command flag over a hard-coded list of names in main, so each command states its own need where it is registered. The new commands go through an AddDiscoveryCommands declaration, like the other groups. I still need to check where the commands are collected so that this group gets appended, and confirm the --help text lists its usage.

Tests should pin two things. Discover runs with neither --host nor --serial. A unit command given neither still exits with status 2 and prints the message.